When a value is too long, the key tree writer cuts it. The line it writes is still longer than the 8191 bytes a reader takes in one line. As a result, the file does not read back as it was written. An overlong value should be cut so that the saved file round-trips unchanged.

Today a value of 10000 bytes of '\x01' comes out as "k = " followed by a quoted run of 2047 four-byte escapes. With the opening quote, the closing quote and the newline, that line is 5 + 8188 + 2 = 8195 bytes. That is more than the 8191 bytes a reader takes. So the cut only bounds the escaped body, not the whole line.

I want the cut budget to cover the entire line: the key, " = ", both quotes and the newline. The cut must still fall only between whole escapes, never inside one. Here that leaves 2046 escapes, which makes the line exactly 8191 bytes.

The test should pin three things:
- the exact bytes written;
- that read_text gives back 2046 bytes of '\x01';
- that writing what was read reproduces the same bytes, so a rewrite is stable.

The paramfile writer has a similar per-line limit, 1023 bytes. It probably needs the same whole-line accounting, and I should look at it too.